Each test fixture that runs a simulated radio repeats the same steps: building the radio from records, starting it and checking that it started, and decoding the records back out of its memory. I want that setup shared across the tests, so fixtures stay short and all of them build and read a radio the same way.

Today the fixture's StartRadio builds a radiosim::RadioSimulator from EncodedImage(mem, true).Raw(), calls Start, and asserts that Start succeeded, reporting LastError. It then binds the radio's device path to COM1. RadioRecords copies GetMemory into a TText, decodes it with DecodeImage, and returns the TMVmem. Other test files carry the same steps in their own copies. I intend to move this into shared helpers in a SimRadio.h header that replaces the RadioSimulator.h include. StartedRadio(RadioMemory(mem)) would return a radio that has already started, and RecordsOf(memory) would decode memory back into records. The fixture then keeps only the COM1 binding, the port number and the clicker.

A few things must stay correct. The helper has to keep encoding with the serial, as the current true argument does. A failed start still has to stop the test and report the radio's error, so I need to check how StartedRadio reports a failure now that the ASSERT no longer sits in the fixture. The existing tests should pass unchanged, which shows the helpers behave like the code they replace.